Each physics step runs the full thrust pass for every free-flying vessel, even when all of its thrusters sit at level 0. With many idle vessels this is wasted work. The step should get cheaper for such vessels, and any thruster a module or script turns on must still fire on the next step.

The physics is about to skip the thrust loop in flyFree for any vessel whose thrustMayFire is false, and it clears that flag once it finds no thruster firing. That only works if every path that raises a level above zero sets the flag again. Here, setGroupLevel writes the clamped level into each thruster of the group, and VESSEL::SetThrusterLevel writes clamp01(level) into one thruster. Neither marks the vessel today, so a thruster switched on after a quiet step would never fire. I set the flag with the test !(level <= 0.0) so it is the exact inverse of flyFree's skip check, t.level <= 0.0. Anything the loop would treat as firing therefore also marks the vessel, probably including a NaN if clamp01 lets one through. I never clear the flag in these setters. Clearing is the physics' job.

applyStatus gets the same treatment. Every other writer of t->level in this file, such as thruster creation or any increment helpers, still needs a look. A test should let an idle vessel coast for a step, then call SetThrusterLevel or a group setter with a positive level and check that the next step applies thrust and burns propellant. It should also check that a level of 0 leaves the vessel coasting.